The framework inferencer backends for TFLite, Keras, TensorFlow and OpenVINO each repeat the same plumbing. Every one keeps its own module handle and attribute lookup, and its own copy of the "either 'x' OR keyword inputs" check and message. Each also has its own base `__init__` call and `__init__` signature, its own interned-name setup, resource disposal and error re-raising. These copies have already started to drift. I want that shared behaviour to live in one place, so the backends behave the same and a fix lands once. What users see from `predict`, construction and disposal must not change.

Right now this TFLite module stores a strong reference to itself in `g_module`, and `mod_attr` reads attributes through it. `init` calls `super(TFLiteInferencer, self).__init__` by hand, passing all five keyword arguments. The module init registers `__init__` with `self`, a required `checkpoint_file`, and four parameters that default to None. The Keras, TensorFlow and OpenVINO modules repeat almost the same code, and Keras and TensorFlow also carry their own `truthy` and `translate` helpers. The duplication is the problem: any change to argument rules or error text has to be made in four places.

The largest piece to share is the input-kind check in `predict`. Today, after `split_predict_args`, the code counts keyword names. If a real `x` is present (not None) and there are keywords other than the one that carried `x` itself (`call.x_keyword`), it raises ValueError with `kBothInputKinds`. I am moving that check into a shared splitting step. It has to keep both subtleties exactly. First, `x=None` together with named inputs must still be accepted. Second, passing `x` by keyword must not count as mixing input kinds. If the shared version gets either wrong, calls that work today will start to fail.

The wrapping of errors from `set_named_input` is long, hand-written C API code. It fetches and normalizes the error, attaches the traceback, formats "Failed to set the TFLite input with id=%S. Supported inputs are: %S", and sets both the context and the cause. I would rather capture the error in flight as a `py::error_already_set` and raise a ValueError from it with the same text built through `ostrel::str`. All of this runs inside a wrapper that turns C++ exceptions back into a null return with the Python error set, because `predict` is a raw vectorcall function and must not let C++ exceptions escape. I keep the `PyErr_ExceptionMatches(PyExc_Exception)` guard in front, so interrupts still pass through untouched. If fetching the id fails, that failure propagates instead.

I also considered leaving each backend alone and only deleting dead constants. That would not stop the drift, and a shared header is already the obvious home, since the other backends need the same pieces. So this module also starts using shared helpers for the rest of its setup:
- The base init call.
- The `__init__` registration with its None defaults.
- Interning the names `tflite_interpreter`, `_input_ids`, `_output_ids`, `_input_details`, `set_tensor`, `get_tensor`, `invoke`, `name` and `index`.
- Disposal, which calls `_delete_instance_resource` once for each of the five attributes.

The old interning only ran when `s_interpreter` was still null, so the shared version must be idempotent the same way. The module-attribute holder must keep a strong reference to the module, as `m.inc_ref()` did. The Keras and TensorFlow load-error translation moves to a shared helper in the same pass. The shared version must keep each backend's own prefix strings, including the existing wording. It must also keep the fallback to the exception's class name when the message is empty.

Tests should cover the following:
- Passing both `x` and a named input raises ValueError with the unchanged message.
- Passing `x` alone by keyword is accepted.
- `x=None` with named inputs is accepted.
- A bad named input raises ValueError naming the id and the supported details, with `__cause__` set to the original error.
- Constructing with only `checkpoint_file` still works.
- After `_dispose_all_resources`, the five attributes have been passed to `_delete_instance_resource`.